In the Kvora window, the orbital-period readouts in the "FraYear" frame (days and years) and the gravity-delay readout in the physics-options frame are too narrow. Long orbits and widely separated bodies produce numbers whose leading digits get clipped. Orbits of up to a million days or years should show in full, and so should a delay of up to a day of light travel, which is five whole digits. Any delay longer than that should show its beginning rather than its end, so the magnitude can still be read.

Today the two caption labels LaQd and LaQy begin at x 285 and are 1005 wide. The readouts TXdayFreq and TXyearFreq sit to their right at x 1305 and are 1230 wide. In FraSpin, TXdelay sits at x 1575 and is 1065 wide, beside its tick box, which runs from 60 to 1560. The readability tests size each readout against its widest mask. Those masks now become masks::kDaysOrYears widened to six whole digits and masks::kDelaySeconds widened to five. At the current widths, the Courier 825 readouts cannot hold them.

For the orbit pair, the captions have spare room. I'll narrow LaQd and LaQy to 945 so they end at 1230, start both boxes at 1230, and widen them to 1335. They then gain 105 twips overall and end at 2565. I still need to confirm that "Orbit days (last)" and "Orbit years (last)" fit in 945 at kSerif675, and that FraYear is wide enough for the new right edge. TXdelay has less freedom. It cannot start earlier without colliding with the tick box, and FraSpin is 2700 wide. Widening it to 1110 makes it end at 2685, which holds five digits and leaves a small margin inside the frame. Shrinking the Courier font would be the other option, but it would break consistency with the other readouts, so I'm not taking it.

A six-digit delay still won't fit, so TXdelay joins the texts that must show their start. Until now that set held only labels. The test therefore drops its label-kind assertion. For a QLineEdit, it checks that the widget is visible, holds the full text, and has its cursor at position 0. It also checks that the font is already at the narrowest stretch and that the text really overflows. Whether the Qt view resets the cursor to 0 when it sets a locked text box's text still needs a look. If it doesn't, the view needs that fix too.